The game can only be tested from the title screen, and runs leave no record of the world state along the way. I want a command-line option to begin on a chosen screen, and one that writes a world hash to a file every 100 frames. Together they make regression checks and comparisons between runs practical.

Right now StartUp always requests MakeTitleScene, so a scripted or headless run has to step through the title and the menus before it reaches anything interesting. OnIdle runs FrameUpdate and then asks for a redisplay, but nothing inside the game loop records state, so two runs with the same seed cannot be compared frame by frame. The dev options are already parsed into Dev. I'll store the start screen name there and pass it to MakeStartScene. An empty name falls through to the title, so the default behaviour stays as it is.

For hashing, OnIdle checks framesRun against StateHashPeriod after each FrameUpdate and appends StateHashLine(framesRun) to the file. The first write opens it with "w" so that stale output from an earlier run is cleared, and every later write opens with "a". Opening and closing the file each time keeps no handle alive for the whole run, and that is fine at this rate. If the file cannot be written, I print an error and skip that record but keep the game running. The hashing code needs const access to the character fields, so AsCharacter gets a const overload. Tests should cover two things: the same seed and script produce identical hash files, and each --start name reaches the expected scene.